When an output tree is assembled from several separate adds, two list entries that began apart can end up with the same keys, for example once their key values are normalised. Today the tree quietly merges them into one entry, so one entry's contents are lost and nothing reports it. For callers that expect every entry to stay distinct, this should be an error instead. The error should name the list's path and the shared keys, and it should say that one entry would be lost. Callers that have not asked for distinct entries should still get the current merging.

In `document_of`, the `normaliser` takes the bound top-level nodes off `root_` and folds them into one document. Deeper down, `children_of` moves each child across. When the child has an identity and `find` locates an existing sibling with the same identity, `merge_into` combines the two and nothing else happens. That is correct for containers, and for a list entry that is genuinely mentioned twice. It is wrong when the caller built the entries as separate ones. There the merge hides a clash: a later leaf overwrites an earlier one, or two entries' children get mixed.

I will give `normaliser` a constructor flag taken from the output tree's `distinct_entries_` setting. The move assignment has to copy that setting along with `record_` and the others. The check fires only when both the existing node and the incoming one are list entries, so containers keep merging. I record only the first collision, as a message built from `e->schema->path()` and the key leaves, and I quote each key value with `quoted`, the same form `data_node::path` uses. I deliberately still call `merge_into` and let the walk finish instead of bailing out mid-loop. Bailing out would leave `root_` half-drained and the partial tree in an odd shape. Only after the root document exists do I return `nullptr` with `err` set, before `sort_children`.

One thing still needs a look. `document_` and `bound_to_` are probably already set by the time I return the error. A second call with the same root would then hit the cached path and return the merged document with no error. I should check whether callers retry, or whether the cache should be cleared on failure.

Tests should cover four cases. With the setting on, two adds that produce one entry with the same key must be refused, and the message must carry the list path and the keys. With the setting off, the same input must merge as it does today. Repeated containers must merge in either mode. Entries with different keys must stay separate.